A device that answers more slowly than the round trip, though well within the time the wait allows it, cannot recover from a lost dump answer. The settle that follows ends and its questions are given up, but the device is still answering them when the next request goes out. That request's answer arrives behind those late answers, and its wait runs out while the device is visibly busy, so the next fetch fails as well. Every kind of device should complete the fetches after one lost dump. Slow devices are otherwise correct and should not be punished for a single lost answer.

Today a settle gives up any questions it asked that are still owed once it ends, however it ends, so that a dropped question cannot take a later answer. If one of those answers still comes, `noteAnswer` finds no owed entry and returns, treating it as information sent unasked. Nothing about it reaches `lastAnswerAt`. A slow device answering three given-up questions at about 1.5 s each therefore looks silent to the request after the settle. That request's wait is measured from the last answer the code credits, so it runs out even though its own answer is simply queued behind the others.

I want given-up questions to leave a trace. An owed entry will remember when it was sent. When `retireQuestions` retires entries, it will record those send times, and it needs to know how the settle ended. If the settle was met, the device's own answer came after any late one. If the device was silent for a whole wait, it dropped what it was asked. In both cases the record is cleared, and a silent end adds nothing. A met or a stopped settle then leaves its questions still owed as answers that may still come.

A late information answer that matches nothing then consumes one record and refreshes `lastAnswerAt`, so the waiting request sees a busy device rather than a silent one. The next settle must also want one answer more for each late answer still due. Otherwise a late answer could pass for the device's own and settle it too early. Records older than `deviceToleranceMs` expire, because a device silent that long has dropped the question. The record is also capped, so a long run of stopped settles cannot grow it without bound.

I prefer this to lengthening the wait, which would slow every genuine loss. I also prefer it to keeping the questions owed, since the existing comment explains why a dropped question would then take a later answer. The cost is extra questions, one more and its follower for each given-up question, and the existing upper bounds on `requestInfo` counts have to allow for that. In the kind test I will record, per rig, how many questions a stopped request gave up. I take that from `countLostWhileOff() - 2`, which probably excludes the non-question messages lost while the synth was off. I will add twice that to the bound. The other file's bound for a stopped request grows by twice `settleQuestions` in the same way.

A new test should pin down the failure itself. Every kind is given a one-time lost dump answer and 1500 ms delays on dump and information answers. It then fetches slots 20, 21 and 22 in one job. It should get false for the first and true for the other two, and afterwards the synth should reach idle.